Installing a package with thousands of items is slower than it needs to be. Each file item is written under a temporary name and renamed into place. Each new folder item is unpacked into a hidden staging folder and then renamed. After that, the installer resolves the item's full path again to check that it exists and to set its access and modification dates.

When the installer keeps a journal that already records each item before it is written, the extractor should write the item straight to its final name and give it the requested dates as it is placed. Existing items must still be replaced whole, and a failed run must leave nothing behind.

Today `ExtractItem` always takes the cautious route. A file item goes through `Unpack(parentFd, true, leaf, false)`, so `WriteFile` (or `OpenPieces` for a parallel, pieced file) opens a `posixfs::TemporaryLeaf()` name. `PlaceFile` then renames it over the leaf, because `job.fresh` is false. A folder item whose destination is free is unpacked into a hidden stage beside it and renamed. The installer then calls `ApplyDates`, which uses `utimensat` on the full path, and `InstallPaths::EntryExists`. That is two more path walks per item. The journal already makes a half-written item recoverable, so for that caller the temporary name, the staging folder and the later lookups are all overhead.

I'll add an opt-in in-place mode on the extractor. I'll also let the caller hand over the item's times, so they can be set on the open descriptor. For files, `fresh` already means "create under your own name", so I'll reuse it. `ExtractItem` passes the in-place setting in place of the hard-coded false.

The name may already be taken, though: the installer might be replacing an older copy. So I'll pull creation into one `CreateFile` helper that both `WriteFile` and `OpenPieces` share. When `fresh` is set, it tries the leaf with `O_EXCL`. Only on `EEXIST` does it fall back to a temporary name. Any other error is returned as is.

Because of this fallback, `fresh` no longer says whether a rename is needed. `PlaceFile` must test `name != job.leaf` instead. Otherwise a fresh job that fell back would leave its temporary file behind. The mode logic stays as it was, with exact mode when the umask allows it and 0600 otherwise. It just moves into the helper.

For times, `PlaceFile` already calls `futimens` before `close` and before the rename, and a rename does not touch mtime. That makes it the right place for a file item. I'll mark the job as the item itself when `itemMode && count == 1`, which I take to be the lone entry of a file item. For that job, the caller's optional values override the archive's through `value_or`. A folder item cannot be dated that way, because writing entries into it moves its mtime. So after the whole unpack succeeds, `ExtractItem` sets the folder's times with one `utimensat` relative to `parentFd`, leaving any time the caller did not give as `UTIME_OMIT`.

A folder item whose destination already exists is still unpacked with `fresh` false. A non-folder at that name is still an error. When nothing is there and in-place mode is on, I'll unpack directly with `fresh` true. On failure, I remove the tree, but only if this run created the root. I'll detect that from `fCreated.front()` being the empty relative path, so that a folder someone else made is never removed. Without in-place mode the staging path stays as it is.

On the installer side, `SetItemDates` replaces `ApplyDates` and must be called before `ExtractEntry`. The existence check becomes `ExtractedPaths().empty()`, so the path is not resolved again. One behaviour is lost: `ApplyDates` printed a message when `utimensat` failed, and the new folder-time call has no such report. I'll keep that in mind.

Tests should check several cases:
- A file item with a free name ends up under its leaf with no temporary file left, with the right mode and the caller's times, on both the single-piece and the pieced path.
- A taken name is replaced through a rename.
- A file item with no caller times keeps the archive's dates.
- A folder item gets the caller's times after its contents are written.
- A failed in-place folder unpack leaves nothing, while a failure into a pre-existing folder leaves that folder in place.
- With in-place mode off, behaviour is unchanged.